The charts draw a continuous line straight across gaps in the time stamps, so a recording that stopped for a while looks as if it ran without a break. That hides outages the quality check has already found. Each chart's line should break wherever a time-stamp gap lies between two plotted points. This should also hold when the chart shows only a reduced selection of many lines, and a gap should never produce a stray marker or spike.

At present `Charts` writes points to each plot's hidden sheet as they stream in. `take` holds the last two chosen points in `before` and `pending`, and it writes one point as soon as the next is known, so that `write` can tell whether a value has a neighbour and must be drawn as a marker. The gaps are only known at the end, from the quality facts. Streaming writes therefore cannot put a break in the right place. I will keep each plot's chosen points in a vector and write them all in `finish`, which takes the gap-ending data lines. The memory stays bounded, because `PlotRows` picks at most a few points per bucket out of kPlotBuckets buckets.

A separate pure helper, `withGaps`, inserts one empty point (line 0) between any two points that have a gap ending in between. It inserts nothing before the first point or after the last, and only one empty point however many gaps fall between the same two points. `write` now receives `before` and `after` explicitly. For a line-0 point it only advances the row, leaving an empty row that the chart shows as a break. Because the empty point's values are NaN, its neighbours count as having no neighbour on that side, so a lone reading next to a gap still gets its marker. The caller collects `toLine` from the quality gap list, and the overload without facts passes an empty list. Tests should pin down where the empty point goes, how several gaps collapse into one, that no empty point appears at the edges, and that the empty point's values are NaN.